A self-extracting archive can hold entries that do not match their own records. A builder whose source file changed while it was read writes streams with more or fewer bytes than the recorded size. Some archives also carry tree kind bytes other than 0 and 1. The extractor should still extract every such entry exactly as its stream holds it, in both the windowed and the quiet (SF_NO_UI) modes. It should show no error and should finish the run as complete. In the windowed run, the log should list each file whose size differs from its record, with both sizes. We need an end-to-end test that runs the real program to hold this in place.

The extractor-run tests in this file start the built program through Program. They drive its dialog with StartExtraction, WaitRunOver and ProgressLine, then check the results on disk and in the log. Until now the test archives were always built consistently, because the kind byte came from m_bFolder and the recorded size came from the data. Nothing at the program level covered an archive whose records disagree with its streams. The lower-level SfxExtract tests for this are being added at the same time. This file needs the matching check on the whole program.

The helper builder now takes m_nKind and m_nRecordedSize on TestEntry. I only need two local lambdas that set them. The SfxExtract file has Sized and Kind helpers, but I don't want to depend on them across test files, so local lambdas are the lighter choice. I loop over flags 0 and SF_NO_UI with a SCOPED_TRACE so a failure names the mode.

I pick the entries to cover each case. longer.txt holds 300000 bytes of prose but records 1000. shorter.txt holds 7000 bytes, uses deflate and records 9000. So one entry overruns its record and another falls short, and they use different methods. Two small files get kind bytes 0xFF and 3, so a kind that is neither file nor folder is covered both at the high end and at a small value past the known ones. The title uses Japanese text, and the window is found under " 大きさ違い" with a leading space. That is how WaitMainWindow was probably called in the other tests too, but I still need to check it.

In quiet mode the program extracts next to itself into "sizes" and must close on its own, so I wait for the exit. In windowed mode I extract into "out" and then check several things. The progress line must start with "完了 [". No "エラー" dialog may appear. The log viewer must open, which EndLogViewer confirms and closes. sizes.log must hold exactly two notices, in entry order, each with a "ファイルパス：" line and a "メッセージ　：" line that give the recorded and extracted byte counts. The kind entries must not appear in the log, because only differences of size are logged. After that I press Cancel and expect the program to exit.

In both modes the file contents must equal the stream data, not data cut or padded to the recorded size. For the large files I compare with EXPECT_TRUE on the string equality so that a failure does not print 300000 bytes. With o.m_bHash set, the hash covers the data as stored, so a hash mismatch must not be reported either.